The reply time-out in the poll cycle is thrown off when the wall clock steps. If the clocks go back an hour, as at the end of daylight saving, while a reply is on its way, a good reply can be missed or the wait can stretch. If they jump forward, a unit is timed out at once. Across midnight the wait can also go wrong. The time-out should track real elapsed time, so that a silent unit still times out after its configured period and a unit that answers in time always counts.

The reply wait is probably measured by comparing the time of day against a deadline taken when the request goes out. That breaks when the harness clock is set back an hour (2:59:59.900 to 2:00:00), when it jumps forward to 3:00, and when it rolls over midnight. Going back makes the deadline look an hour away, so the wait stretches. Going forward puts the deadline long past, so the time-out fires at once, before the 300 ms bus latency can deliver the reply. I want the wait to be counted in elapsed ticks or a monotonic measure, not derived from wall-clock differences. Patching over the midnight rollover would still leave DST steps wrong. The code that starts and checks the wait around tx.AwaitingReply still needs a look to see where the time of day gets read.

The test pins three cases with TimeoutText "1" and 300 ms latency. After a backward step, EndL1 turns lime. After a forward step, AwaitingReply is still true on the next tick and the reply later shows lime. With the unit silenced just before midnight, the wait lasts between 20 and 22 ticks, about a second if a tick is roughly 50 ms, and EndL1 then turns blue. That bound keeps the fix from simply disabling time-outs.